When the program opens the main office connection, it has no way to learn whether the database already holds the office's tables or was left alone for the starting schema to fill. Follow-up work on existing books, such as clearing out records of workstations that are gone, should run only on real office books and never on an empty or new database.

Today UpgradeProgramSchema returns void and has three exits. It returns early when the recorded step is already at or past LatestProgramStep(). It returns early when no step is recorded and there is no Master table. Otherwise it falls through after running the missing ProgramSteps one transaction at a time. The caller in Session::OpenMainConnection cannot tell these cases apart. I want a bool: true whenever the database holds office books, whether it was already current or has just been upgraded, and false only in the "not office books yet" exit. Then the session can call DialectOf(db).ForgetGoneWorkstations(db) only when the function returns true. I prefer this to a separate IsTableExist check in the caller, because that would repeat the function's own test and could drift from it.

Errors still come out as a thrown DbError, so false means "left alone" and never "failed". The header comment needs to say what false means. Tests should pin three results: true for a database already at the latest step, true after an upgrade from an older step, and false for a database without Master, with nothing written to it.